Query results from the records database come back as bare positional rows. Callers read values as row[12] and must keep long column-list strings in step with those indices, parse integers themselves, and compare counts against text like "0". The results should be readable by the column names each statement gives, with NULL kept apart from an empty string. This should hold on both the SQLite and Postgres backends, so that reordering a column list cannot silently shift every field.

Today the SQLite `Query` binds the parameters and steps the statement. For each row it appends a fresh `SqlRow` and pushes one optional string per column, or an empty optional for SQL NULL. The row holds nothing but those values. Column names are thrown away, so the store code relies on constants such as kRunColumns and on index positions, with its own `Integer` and `Text` helpers doing the parsing. I want rows to carry their column names so callers can ask for `Int("id")`, `Text("station")` or `Value("ended_at")`. Storing a name next to every value would repeat the same strings for every row. Instead I read `sqlite3_column_name` once per prepared statement into a shared vector, hand that same pointer to every row, and put the values under `row.values`. The loop bound then comes from that vector rather than calling `sqlite3_column_count` again.

Because names now matter, unnamed expressions need aliases. The dialect's `count_tables` gets `AS tables`, and tests alias `COUNT(*)` and `SELECT 1` the same way. The Postgres backend probably needs the same shape from its own result field names, which I still need to check. A test should pin down lookup by name for NULL, '', '-12', a non-numeric '12a' and a bound parameter. It should check that NULL and "" stay distinct and that a non-numeric value yields no integer.